Business rules such as the Fact_ku helpers, bill arithmetic, posting and stock limits sit inside the back-office Kavrel tree. The till and the tests have to reach into back-office code to use them. They should live in their own shared rules area so every front end depends on that and not on one application.

In this file, ProcedureDuplicateCheck::Exists calls NameTaken unqualified, from the masterdata core factku header, inside namespace Kavrel. The till already calls Kavrel::StockInRowUnit, and the inquiry code uses LineAmount, kAllWarehouses and billDateText, all from back-office folders. This shared logic is tied to one application's namespace and directory. I am moving these headers under a rules tree with a Rules namespace. Here the include becomes rules/masterdata/factku.h and the call becomes Rules::NameTaken. I qualify the call rather than add a using-directive, so the dependency on the rules layer stays visible at the call site.

Behaviour must not change: same server, mode, value, blanks and param arguments. Every caller of the moved symbols needs the new path and qualification. That covers the bill print headers, the till's saleline and points, and the stock search. Test files can simply add using namespace Rules. The posting fixture moves under tests/rules. A clean build of all front ends is the real check, and existing duplicate-check tests should still pass unchanged.